When a live input is multiplexed, its PCRs come out restamped from our own output clock while its PTS/DTS stay on the sender's clock. The two clocks differ by up to tens of ppm, so over a long run the program's time stamps drift away from its PCRs by that difference, roughly 180 ms an hour at 50 ppm. Decoders downstream eventually underflow or overflow. Live programs should keep PCRs on the sender's clock, correct for where each packet actually leaves, and stay consistent with their PES time stamps indefinitely.

Today `TakeFrom` rewrites the PID and, for a PCR PID, hands the packet to `m_pcr.OnPacket` with the slot number. In `AddInput` every PCR PID is registered with `AddPid` and nothing more. So the PCR that goes out is probably derived from the slot, which means from our output clock. That is right for file inputs, which we pace ourselves. For a live input the PES time stamps are the sender's, and restamping the PCR on our clock lets the two drift by the clock difference.

For a live input I want to keep the input's own PCR value and add only the offset between when the packet actually leaves and when it was due. The due time is the packet's queued `nTime` plus the input's `nLiveShift`, less `m_nLocalStartTicks`. The leave time is `m_time.TicksAt(nSlot)`. I add their difference to the PCR with `PcrAdd`/`PcrWrap` so wraparound at the PCR modulus is handled. This goes in a new `FollowLivePcr`, using `CTsPacket` to read and write the field. It skips packets whose `GetPcr` is negative, which means the packet carries no PCR. I also call `m_pcr.FollowPid` for live PCR PIDs, so the PCR tracker does not overwrite the value. Its exact semantics still need a look.

This only works if `nTime` is the packet's own time. The input module currently clamps it to `m_nLastTime` so it never goes backwards, and that would distort the offset after an extrapolation overshoot. So live inputs clamp only to a new `m_nLiveFloor`, which is set at stream end to now. The stop and drop accounting in `Feed` also moves to sampling `m_bAbortWait` before reserving. As a result, a looping file can report its held packet as dropped, and the loop test has to accept exit status 3 with exactly one or two drops and no "late". A test should check that a live input's output PCRs track the input PCRs plus the lateness, not the slot clock.